Painting a key with the mouse while only the text-colour options are on also restyles the key's face. It resets the face's background and border to whatever the paint state holds. Painting only text colours should change the characters and leave the key's face as it is.

In paintKey, after the background bookkeeping, I always pick the key's face widget and restyle it with keyShapeStyle plus paint.keyBackground[k] and paint.keyBorder[k]. The face is the entry from keyBackgrounds for character keys, or the matching specialFaces member for special keys. That restyle happens even when the user has only the text colours selected. It is meant only for painting the face itself, so in text-only mode it needlessly rewrites the face's stylesheet, which the user does not expect.

I will wrap the face lookup and the restyle in a condition: `both`, or the rainbowBorder or rainbowBackground checkbox being checked. The character painting that follows stays unconditional. Putting the guard here keeps the decision next to the restyle, rather than spreading it across every caller, such as the new hover-paint paths. A test should paint a key with only a text option on and check that the face's stylesheet is unchanged while the character colours do change. It should also check that turning on either rainbow option still restyles the face.